Signal handlers across the UI are wired with plain connects, so nothing stops a failing handler from escaping into Qt's event loop. Every connection, including the shared OK button on info dialogs, should go through one common guarded path so errors are handled consistently.

OK_Knopf creates the default "OKButton" at the given geometry and wires its clicked signal straight to QDialog::close with QObject::connect. That is one of many bare connects; the main window, the position form, the print preview and the application setup all do the same. I want them all to use one wrapper, Slotschutz::Verbinden in ui/shared/Slotschutz.h, so the protection lives in one place. Wrapping each handler body in its own try/catch would scatter the same logic everywhere, and this shared helper is used by every info dialog.

This call needs some care. clicked carries a bool that close() does not take, and close() returns bool, so Verbinden probably has to accept member pointers with fewer arguments and a non-void return, as connect does. I include the header and swap the call, leaving objectName, geometry and setDefault as they are. A test should check that clicking OK still closes the dialog and that the button stays the default.